Metering a rendered master or a source runs on a single thread. meter_data computes the momentary loudness curve and then each channel's peak envelope, one after another, so long multi-channel audio takes longer to meter than it needs to. Metering should use the app's worker pool and still return exactly the same curve and peaks as before.

Today meter_data first calls momentary_curve over all channels. It then loops over the channels, and for each one it builds peak_envelope with the curve's hop and folds it into the per-point peaks, where a NaN bin never wins. These are 1 + channel-count pieces of work that do not depend on each other. I plan to pass in an Executor and run them through parallel_for. Task 0 fills the curve and each other task fills its own slot in a pre-sized vector of envelopes. After that, the existing fold runs sequentially over the stored envelopes, so the order of the max comparisons, and with it the NaN handling, stays the same. Splitting the curve itself across threads would need changes inside momentary_curve, so I keep that function whole.

The parameter defaults to one_thread_executor(), so existing callers and tests that pass one argument still compile. The analyse, master-meter and source-meter paths will pass app_executor(). The new test should build three channels, with a crest on one and a NaN on another placed at different times. It should check that the pooled run matches the one-thread run exactly in frames, momentary_lufs, true_peak_dbtp and hop_s.